Bundle import checks each member's size and compression ratio before extracting, but two kinds of crafted zip still get through. One points many listing entries at a single compressed record, so a file of a few kilobytes writes tens of megabytes. The other splits highly compressible data across many small members, each under the per-member ratio check, so the bundle as a whole expands far beyond what its size suggests. Both should be refused before any byte is extracted, with an error naming the offending members or the ratio setting.

Today `check_zip_limits` looks at the listing alone. It refuses a bundle with more members than `max_members`, then walks the non-directory members, applying the per-member limits and summing a total checked against `max_total_bytes`. `extract_zip` calls it right after `read_zip_listing`, before it opens the file. Nothing compares one member's position to another's, and nothing relates the total to the size of the bundle itself.

That leaves two gaps. The listing lets every entry name a local-header offset, and nothing says the offsets must be distinct. Sixty-four entries pointing at one deflated megabyte of zeros each look modest, yet together they write 64 MiB. And the ratio test applies per member, probably only above `kRatioCheckedFrom`, so eight 256 KiB members of zeros each stay under the threshold while the bundle expands to 2 MiB from almost nothing.

For the first gap I reject overlapping records outright instead of trying to dedupe or cap them: no real bundle shares data between members. I sort pointers to the members by `local_header_offset` with `stable_sort`, then keep the record reaching furthest so far. Each record occupies at least the 30-byte fixed local header plus its compressed size, which is a lower bound since the name and extra fields are not counted; a lower bound can only miss an overlap, never invent one. If the next offset starts before that reach, I return the pair. The end is clamped at `UINT64_MAX` in case a hostile compressed size would overflow. The error names both members, so the message reads "members X and Y share their data, which no real bundle does". I run this right after the member-count check so it precedes the size totals.

For the second gap, `check_zip_limits` needs the bundle's size, so it gains a `bundle_bytes` parameter. After totalling, if the total is above `kRatioCheckedFrom` and either `bundle_bytes` is zero or `total / bundle_bytes` reaches `max_ratio`, the bundle is refused with the total, the bundle size and the `PARTWELL_ZIP_MAX_RATIO` setting in the message. Integer division is fine here; a zero-byte bundle claiming content is refused rather than dividing by zero. In `extract_zip` the call moves to after the `open` and `fstat`, where `st.st_size` is known; it still runs before extraction starts. Other callers of `check_zip_limits`, if any, need a look, and the header comment should mention whole-bundle ratio and shared data.

The test helper has to build such bundles. `ZipEntry` gets a `same_record_as` index; when set, `make_zip_entries` writes only a central-directory entry reusing that member's offset, size and CRC. Pulling the central-entry writing into a small function keeps the two paths identical. In the test file, the generator for realistic STEP text that deflates about 3:1 becomes a helper, since both the existing 16 MB honest bundle and a new ratio case use it.

The tests should pin down that 64 entries over one record are refused naming S0.step and S1.step; that even two entries sharing one record are refused with no settings changed; that eight 256 KiB zero members are refused with "it expands to 2097152 bytes from"; and that four honest 512 KiB parts pass per member yet are refused once `PARTWELL_ZIP_MAX_RATIO` is 2. The existing large honest bundle still has to import whole, showing the whole-bundle ratio leaves real geometry alone.